Many death tests in the slave-program tests check only that a reader exits with code 1. They pass an empty pattern, so any exit with code 1 counts, whatever caused it. If rgausscoord, wgauss, rmolpcoord, radf or radfcoord stop for some unrelated reason, the test still passes. Each of these tests should pin down the actual diagnostic the routine prints, such as which file and which count is wrong, so that a regression in the error path, or a wrong message, is caught. Comments like "room for 2" should turn into real checks.

Today each EXPECT_EXIT in these tests hands an empty regex to gtest. That only asserts exit code 1. The Gaussian reader with room for two atoms, wgauss on a gaussian.com with no atom lines, the Molpro geometry blocks that are miscounted or malformed, the ADF ATOMS block with no end line, and radfcoord with room for one atom all pass on any fatal exit. The trailing comments say what failure is meant, but nothing enforces it.

gtest matches the death-test pattern against what the child writes to stderr. My guess is that these routines send their diagnostics somewhere else, most likely to the log or stdout. That would explain why the patterns were left empty. Other suites are being updated the same way and pull in qvk::test::to_stderr from support/streams.h. I'll follow that: call to_stderr() first inside the death statement, with a comma expression (to_stderr(), call), so the routine's message lands where the matcher reads it. This file probably needs the same include and using-declaration if it lacks them. I should check that rather than assume it.

I won't add a separate return-code or exception path for testing. The routines really do terminate the process, and that termination is what these tests exercise. The cheapest faithful check is to redirect the stream and match the text. I'll match a distinctive fragment rather than the whole output. Other output may follow (the "errex| program aborted" lines elsewhere show there is extra framing), so anchoring the full text would be brittle.

The patterns need care. gtest death-test regexes treat '.' as a wildcard, so the file names need escaped dots: gaussian\\.com, molpro\\.in, adf\\.in. wgauss is given dir_.string(), so its message carries an absolute temporary path. I'll use ".*/gaussian\\.com" there instead of hard-coding the directory. The numbers must match the scenarios exactly. For Gaussian it is "more atoms in gaussian.com than the 2 expected" with n = 2. For wgauss, "ends before its 1 atom lines", since one atom was requested. For the first Molpro case, the block counts 3 atoms but holds 2 atom lines. For the second Molpro case, line 4 of molpro.in is no atom line label,x,y,z, because "C 0 0 0" uses spaces and not commas. For radfcoord, "than the 1 expected". Each message should start with the routine name (rgausscoord:, wgauss:, rmolpcoord:, radf:, radfcoord:), which also shows which routine failed.

Some edge cases matter. The second rmolpcoord case reuses n = 3 from the line before. The failure I want there is the malformed line, not a count mismatch, so I must confirm the reader checks line syntax before it reconciles counts. Otherwise the pattern will fail and show me the real order. The radf case has a block that opens but never closes, and the message names the ATOMS block and its missing end line.

These tests should pin down the routine name, the file, and the specific count or line number in each message. A change in wording, or a failure from the wrong branch, should then turn them red. The neighbouring suites get the same treatment, so the death tests across the project become consistent.